The short-frame decoding test pins each expected result to a position in the Reply variant, using hand-numbered constants for parameter reply, acknowledgement, status, temperatures, live samples, identification and table. Reordering or adding an alternative in Reply breaks the test even when decoding is still correct. The table also repeats full-length frames that the window tests already hand over at exactly the length their layout reads. The test should check only that truncated frames decode to nothing, and that frames which do decode carry the right text or sample count, without depending on variant order.

Today shortFrames_data builds each row from a few bytes padded with 0x77 to eight, a length to hand to decodeReply, an expected alternative index and an optional detail string. The indices come from local constants: param 1, ack 2, status 3, temps 4, live 5, ident 6 and table 9. shortFrames then checks `int(r.index())` against that column. When the result is an Acknowledgement it compares its text with the detail. When it is LiveSamples it compares the count with the detail and checks that the raw slots past the count are zero.

The trouble is that the test depends on how Reply is ordered rather than on what the decoder does. Those numbers restate the variant's layout by hand, so inserting or moving an alternative can make positive rows fail for no real reason. Half the table is also not about short frames at all. Rows such as "value reply", "motor mode", "status word", "temperatures", "identification start", "table written" and "write accepted" feed a frame of full length and expect a decode. The task says the window tests already hand over frames of just the length their layout reads, so those cases are probably covered there, and this table only needs to cover the boundary below.

I could swap the integers for type checks, one holds_alternative per expected type, but that needs a type column or a switch and still duplicates the window tests. The test's point is narrower: a frame one byte short matches nothing, and only a frame's own bytes are read. So I drop the full-length rows and the alternative column, and rename detail to decoded, where empty means nothing is expected. The check becomes whether `std::holds_alternative<std::monostate>(r)` matches `decoded.isEmpty()`. Then I pull a string out of whichever alternative carries one: the Acknowledgement text or the LiveSamples count. That string must equal decoded. The zero check on the unused raw slots stays.

A few rows need care. Some rows legitimately decode at a shorter length. "product type of three" and "product type of four" differ only in length: at 7 the text is "T71", and at 8 the fourth byte comes from the 0x77 filler, so "T71w" is expected. That pair of rows is one that shows the decoder reads no further than the length it is given. The live rows with one and two samples likewise decode with counts "1" and "2", and "live, no sample" at length 2 decodes to nothing. The three-sample row goes, since that frame is the full one. The empty frame at length 0 stays as a nothing case.

With this shape, a row that expects a decode but gets some other alternative leaves the extracted string empty and fails the final comparison. A row expecting nothing but getting a decode fails the monostate check. So the test does not quietly accept a wrong decode even without naming types. I need to keep every remaining row either in the nothing group or with a non-empty decoded value, because a decoded alternative that carries no text cannot be expressed here.

The test then pins that every truncated layout yields monostate: the parameter reply in value, one-byte and no-status forms, motor mode, status, temperatures, identification, position, hybrid feedback, table written and table row. The only partial results it allows are product-type text and live-sample counts, with unused sample slots left at zero. I should check that the window tests really do cover write-accepted, identification start and table-written frames at full length before I drop them here.